Writing a file in place, so it keeps the same file rather than being replaced by a new one, lives apart from the atomic-file writing it sits beside. It should join the atomic-file module, so the PNG and rendering code needs one header for both kinds of write. Its behaviour should be pinned by tests.

The atomic-file module already handles the replace-by-rename path through writeFileAtomically and writePartsAtomically. The in-place write that the graphics and view-rendering code uses comes from a separate header, so those callers have to pull in two places for related work. I'm moving it in as overwriteFile and pointing their includes at atomic_file.hpp. The old header and its source probably go away, but I need to check for other users first.

The function opens with O_WRONLY, O_CREAT and O_CLOEXEC at mode 0644, writes everything with writeAll, then calls ftruncate to the new size. I use ftruncate instead of O_TRUNC so the file is not emptied before the new bytes arrive. It also means a shorter write cuts off the stale tail. I don't use the rename path, because anything holding this file should keep seeing the same inode. The result of fd.close() also counts toward success. Empty input should leave an empty file. A missing parent folder or a path that is a folder should fail at open. The tests should pin down the same inode across rewrites, the truncation to a shorter length, the empty case, and both failure cases.